The viewer's context menu currently reaches into the main window to learn the selected topic's forum and the Favorites count. This ties the menu code to the whole application. The menu should get those two answers from whatever window owns the viewer, so that it can be built and tested on its own.

Right now ReadViewerMenuState calls MainWindow::From(viewer) to get the window. It takes SelectedTopic() from that, then reads Topics.Fields(selected).forum, and FavoriteLineCount clamps CountFavorites(Favorites()) at zero. That is why the viewer menu includes main_window.h, favorites_files.h and a few other archive headers. I want to turn this around. The menu header will declare a small interface, ViewerMenuHost, with two methods. SelectedForum(int*) returns false when no topic is selected, and FavoriteCount() returns the count. MainWindow will inherit from it and override both. The bodies move into MainWindow and keep the same logic: -1 still means nothing is selected, and the zero clamp stays.

The menu finds its host through a window property that is set when the menu is installed. I prefer this to a global pointer or MainWindow::From, because the menu then needs only the interface. The property must be removed on WM_NCDESTROY. A null host, or a null viewer, means no menu is built. Whoever installs the viewer menu probably has to pass `this` now, and that call still needs a look. Tests should cover three cases: a fake host with no selection gives no menu, a host that has a selection gives its forum, and the favourites count passes through unchanged.